The receive-side message handler applies peer commands straight to the window's board images. That ties protocol and game logic to the Qt form, and tests need a fake image board. Received moves, captures and turn changes should update a plain game position. The window should only draw what changed.

Today PeerMessageHandler holds a game::BoardState reference. In the window that reference is TForm1 itself, so applying a datagram moves ImageControls and rewrites their tags directly. The fuzz test has to build an InMemoryBoard, and its invariant check has to recover columns and rows from pixel left/top offsets. The cause is that the board state and its drawing are the same object. I want the handler to take a game::Position instead. The comment will say commands are applied to the position, and the member becomes position_. I'm keeping the handler's interface otherwise intact rather than splitting it further.

Drawing goes through ReceiveEffects: a new showChange(game::Change) lets TForm1 repaint the moved or taken pieces and the locks, or every point and piece when everything changed. Resetting calls position_.reset(). Every ReceiveEffects implementation needs updating, including RecordingEffects, which should record the shown changes, and the fuzz SilentEffects. Tests should pin down that occupancy cells stay at 0 or 1 and that every piece's point and place stay on the board, whatever bytes arrive.